In the account book's search panel, ticking "Montant au débit" or "Montant au crédit" and typing text that is not an amount currently runs the search anyway. It then reports nothing found, or matches on a meaningless value, with no hint that the entry was wrong. The search should refuse such input instead. It should say that the text is not an amount, give an example such as 1 234,56, and leave the user in the search field to fix it. Two French typos in the panel also need fixing: "Paiement contentant:" and "operations bancaires".

Today `LitRecherche()` is a const reader. It copies the search text, the case option and the rest into a `RechercheLivre` and always returns one. The window calls it deep inside the "Rechercher" command, and that call sits inside the hourglass. Nothing checks the text when an amount box is ticked, so a typo becomes a silent failed search. The fix is to validate at the point where the criteria are read. When either amount box is checked and `TexteEnReel(text, qQNaN())` yields NaN, I call `RefuseTexte` on `m_eRecherche` with an explanation and return `std::nullopt`. The signature becomes `std::optional<RechercheLivre>` and it is no longer const, since showing a box and moving the focus are side effects. The header comment should say this.

I considered validating in the window's handler instead. The tabs own the checkboxes and the line edit, though, so the rule belongs with them. The caller in the window has to change anyway. It reads the search once, before `ExecuteCommande`, and returns early on nullopt so that no warning box opens under the hourglass. The lambda then uses the value it already has, captured by reference. That works only if `ExecuteCommande` runs the lambda synchronously, which I should confirm. With neither box ticked, free text must still pass untouched.

A test should tick an amount box, type letters, trigger the search, and expect the refusal box, the focus on the field and no search run. A second case uses a valid amount and expects the search to go ahead. I also fix the "contenant" label and the accent in "opérations bancaires".